Printing a sheet does not lay it out correctly for the printer. Column widths the user set on screen are stored in screen pixels, and when they are applied to a printed sheet they come out far too narrow or simply wrong for the printer's font. One-pixel ruling columns and rows almost vanish at printer resolution, and columns the sheet deliberately hides can show up again. The printed sheet should keep the user's widening of columns, in proportion to the printed font. Rulings should stay visible, hidden columns should stay hidden, and printing should never change the widths saved for the screen.

At the moment `cuiSheet` has a single layout path. `loadBasicCell` adds either the explicit font height or the environment's font-size percent to the basic cell line and parses it. `fillPass` starts every column width and row height at 1, so any column or row that no sample text widens stays one pixel wide. `loadCells` then loads stored widths, or resets them when asked, as long as it is not in popup mode. `loadColumnWidths` copies each stored width for a selectable column straight into the column. `m_scale` and `m_explicitFontHeight` already exist, but nothing treats the sheet as a print layout. A printer sheet therefore gets screen-pixel widths and one-pixel rulings, and it may run the screen's width bookkeeping as well.

I'll add a printing mode that the caller turns on before the sheet is shown. It takes the printer-to-screen pixel scale and the font height in printer pixels. In that mode `loadCells` only calls `loadColumnWidths` and skips the reset and save logic, so widths are never written back. A stored width is screen-relative, so I can't just multiply it by `m_scale`. The printed font may not scale by the same factor as the pixels, and what the user widened was text measured in the screen font. So in `loadBasicCell`, before the printer font is added, I parse a throwaway cell from the same line with the screen percent font and keep its absolute height as the screen font height. `loadColumnWidths` then scales a stored width by the printed font height over that screen height, rounds it, and takes the larger of that and the measured width. That way a stored width can only widen a printed column, never shrink it below its content. If the basic cell has no effective font, the ratio falls back to `m_scale`.

There are a few edge cases. A column already at width 0 has been cut, and it must stay cut, so I skip any column whose current width isn't positive. I also skip when no screen font height was found, which avoids dividing by zero. When printing, the print font ratio is appended as a further percent if it isn't 100. That probably relies on a member already present elsewhere, which I still need to confirm.

Rulings need a width that shows on paper. I'll add a ruling size: 1 on screen, and the scale truncated to an integer but at least 1 when printing. `fillPass` uses it as the starting width and height. This has a knock-on effect. `iuiSh_ColCut::afterFill` spots a ruling column to the left of a cut column by testing whether its width is exactly 1, so that test has to compare against the ruling size instead, or printed sheets would keep orphaned rulings. Other subclasses that treat 1 as meaning "ruling" probably need the same check.

Tests should cover several things. On screen, widths and rulings must stay exactly as they are now. When printing, a stored width must scale by the font-height ratio and never shrink a measured column. A cut column must stay at 0, along with the ruling beside it. Ruling width must equal the truncated scale, with a floor of 1. Finally, printing must leave the stored widths untouched.